When only the decoded image is wanted, the decoder still assigns a full code word to every symbol in the table, even though the canonical decoder can work from the code lengths and their order alone. That is wasted work on every decode. Skipping it today is not possible, because the marker-run fast path reads the x- and y-marker codes straight out of the symbol table. Please let decoding skip building per-symbol code words unless every output is requested. The marker-run table must still behave exactly as it does now.

`MarkerRuns::build` currently takes the symbol table, `last` and the two marker values. It scans entries 0 through `last` for the single entry holding each value and copies that entry's `code` and `length`. It leaves the table unused when the markers are equal, when either value belongs to no entry or to several, when a code has length zero, or when a code is longer than `kWindowBits`. `buildDecoder` always calls `buildCodes`, checks `maxCodeLength()` against `kMaxCodeLength`, and then builds the `CanonicalDecoder`. So the stored code words are only read in two places: by the marker-run table and by callers who want everything.

I want the result-only path to build just lengths and orders and let the decoder derive the code words. Once that happens, the `code` field of each entry is no longer filled in on that path. The marker-run lookup would then read stale or zero bits and count runs of the wrong pattern. That would be a silent misdecode, not an error. The dependency therefore has to move. I could compute canonical codes for just the two marker symbols inside `MarkerRuns`, but that repeats the canonical assignment a second time. The decoder is the thing that actually matches bits, so the word it derives is by definition the right one. I'll give `CanonicalDecoder` a way to report the word of a given symbol.

`MarkerRuns::build` then takes two optional words. It rejects a missing word, two identical words, a zero length, or a length over the window. The "exactly one entry has this value" search becomes a separate free function that returns the index. The source looks up each marker's index and asks the decoder for that index's word. If the markers are equal, both lookups give the same index, the words compare equal, and the table stays unused, as it does now. A value shared by several entries, or held by no entry within 0…`last`, yields no index, so no word.

In `buildDecoder` I'll call `buildCodes` only for `CodecOutputs::Everything` and `buildLengths` otherwise. I'll also drop the separate `maxCodeLength` test, because the decoder's `build` already refuses lengths beyond 32 and incomplete codes. Since the decoder now trusts `byLength` as the code order, it should also reject an order that isn't sorted by length. The existing error messages stay the same.

The tests need to follow the new shape. The marker-run tests take hand-written words. They should pin down rejection for identical words, for a missing word, and for a length-14 code, and show that a good pair is accepted again afterwards. The lookup function gets its own test: unique values found, an index beyond `last` missed, an absent value missed, and a duplicated value rejected. On the decoder side, a randomized test should build tables from lengths alone and check that every derived word matches the writer's code and length. It should also confirm that asking for a symbol past `last` returns nothing, and the rejection test should confirm that a swapped `byLength` order is refused.